The edge-search and frame-refinement code, along with its header and the other frame-finding sources, is wrapped to a narrower width than the project now uses. Signatures that fit on one line are split over two or three. Short bodies such as `WalkOf` are spread across several lines. Trailing comments on constants are misaligned, and constructor initializer lists are packed. Please reformat these files to the current project style, which uses a wider line limit. The reason is to make the sources consistent and keep later diffs free of layout noise. Behaviour must not change at all.

Right now, the public functions in this file wrap their parameter lists at roughly 100 columns. That covers `DensityEdgeSearch`, `MeanEdgeSearch`, `ThresholdEdgeSearch`, `RefineRectEdges`, `RefinePositiveFrame` and `RefineNegativeFrame`, plus the internal `IsPanoramaFrame`. Most of them spill onto two lines. `WalkOf` is a single return statement, yet it has a separate opening line, body line and closing brace. None of this is wrong, but it does not match the wider limit the rest of the project is now formatted to. That mismatch means the next person to run the formatter over these files will pick up a pile of unrelated whitespace churn mixed into whatever real change they are making.

The cause is simply that these files were laid out under the older, narrower width. With a limit of about 120 columns, several things change. `WalkOf` fits on one line. `IsPanoramaFrame` and `RefineRectEdges` fit entirely on one line. The three edge searches and the two frame refiners each need only a second line, and that continuation aligns under the first parameter. The neighbouring sources show the same pattern under the same width:
- `FindFilmRows`, `Threshold`, `StripFromSides` and `SleeveFilmGuide` in one file.
- `Merge`, `Frames135` and `Frames120FromRuns` in another.

The width is not the only style difference. The trailing comments after `kSideReach`, `kDefaultWidth` and `kStripMargin` get re-aligned one column tighter. The `StripLists` constructor puts each initializer on its own line instead of packing two together. Those details tell me this should be a pass with the project's configured formatter, probably clang-format. Hand-editing would not reliably reproduce those alignment and initializer-list rules, and a formatter run is repeatable.

I considered fixing only the lines I happen to be touching, but that leaves the tree half in one style and half in another. So I am reformatting the whole of each affected source together with the header that declares these functions. That keeps declarations and definitions visually matched. I am deliberately not renaming anything. The header uses `segment` and `params` where this file uses `s` and `p`. Harmonising those names would be a separate, reviewable change and does not belong in a whitespace-only pass.

The risk to watch is that a reformat accidentally alters tokens. There are two places to check in particular. One is the `side` expression in `RefineNegativeFrame`, which combines `&&` with a ternary. The other is the long boolean OR chain for `found` in `StripFromSides`. In both, only the line breaks and indentation should move, and operators and their order must stay exactly as they are. The same applies to the brace-initialised `FourEdges` tables and the lambdas passed to `RefineEdges`. Their contents and argument order must be identical after the pass.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds cleanly and that the existing edge-search and frame-detection tests pass unchanged. It is also worth running the formatter a second time on the result to confirm it makes no further edits. If a format check exists in the build or CI, it should now pass on these files, and that is the check that pins the outcome down.